Creating a folder tree fails silently today: any error (no permission, a file standing where a folder should be, a full disk) just comes back as "nothing created", which looks the same as "already there". Callers either ignore it or throw an error code with no path. A failure should instead report the system's reason together with the folder it concerns. Separately, the check for whether the map catalogue exists should not treat a path it cannot inspect as missing.

CreateDirectoryTree currently calls std::filesystem::create_directories with an error_code and returns true only when something was made and no error occurred. A folder that already exists and a folder that could not be made both return false, so the caller cannot tell them apart. The app core's CreateParentFolder works around this with its own create_directories call, and it throws CWin32Exception carrying only the code, with no path. I want CreateDirectoryTree itself to throw, using SystemErrorText plus ": " and the path. That matches the "<reason>: <path>" form the settings store now uses, and lets CreateParentFolder just call it. I am writing it on stat and mkdir instead of keeping std::filesystem, because I need the exact errno for the text.

Walking the tree, an existing folder returns false. Something that exists but is not a folder throws ENOTDIR. A stat failure other than ENOENT, such as EACCES or ENOTDIR from a file higher up, is the reason itself and is thrown. A missing level makes its parent first, stopping at the root or ".", and then calls mkdir. If mkdir hits EEXIST because another process made the folder meanwhile, that counts as success when the path is now a folder. Trailing slashes are still trimmed. I should still check whether other callers treat false as failure.

PathMayExist replaces FileExists. filesystem::exists with an error_code reports false on EACCES, so a catalogue behind an unsearchable folder would be taken for absent. Only ENOENT and ENOTDIR should mean absent. Tests should cover these cases: a nested create returns true, an existing folder returns false, and a file in the way throws with the path in the message. For PathMayExist: a missing path and a path under a file give false, and a path under an unsearchable folder gives true.